Today each configured table is read by a single reader from start to end, so a very large table takes a long time to copy. Users want to be able to say, per table entry, that a table should be read as several key ranges in parallel, with a cap on how many ranges are read at once.

The header declares TableEntry with fields such as primary_key and lookback_seconds. Nothing on it says how a table may be read in pieces. I want to describe the cut on the entry itself: an integer column of the source, or %ID for the row id, and how many ranges [MIN, MAX] of it to cut. I also want an upper bound on how many of those ranges are read at once. I am grouping these into their own struct held as an optional on TableEntry, not adding loose fields. That way "absent" plainly means one reader reads the whole table, and the decoder can treat a null mapping as no split. Connections defaults to parts when it is left out. The default is applied while decoding, so the stored value is always concrete.

Validation belongs beside the other entry checks. The column must be non-blank, parts has to stay within a fixed minimum and maximum, and connections has to be at least 1 and at most parts. Split with query is rejected, because a whole query has no source column to cut. The engine also needs per-range facts for the report, and the reader probably still needs a look. Tests should pin down the error texts, unknown keys, a scalar where a mapping belongs, and connections defaulting to parts.